The zoom bar's test checks only what happens while its thumb is being dragged: the waveform is rescaled and redrawn, without the stored period. Nothing checks that letting go redraws with the stored period again, so a regression there would go unnoticed. The release should be covered too. The French-entries test's description should also say that the DC's percentage follows the fundamental, and what a zero fundamental leaves in the label.

In EachEditRedrawsButNotInsideABulkUpdate, the test presses VScroll1's thumb with setSliderDown(true) and moves it to 3. It then expects Picture2's scaleTop to be 3.1, with 1024 black curves and 1024 curves in total. That pins down the drag state, where only the rescaled waveform is drawn. The release is never exercised, yet that is where the stored period should come back. I'll extend the same test rather than write a new one, because the window is already in the dragged state. I'll call setSliderDown(false) and count curves by colour: 1024 black (the waveform still there) and 4091 magenta (the stored period redrawn). Counting both colours, instead of only the total, makes sure the redraw shows both traces and not just a bigger count. The release handler probably needs a look to confirm it triggers that redraw.

The comment on EntriesRankCountAndPercentages describes the French case loosely. It mentions only rank 50's percentage following the fundamental, and says a fundamental at 0 ends up "emptying labels 1 to 50". I'll reword it to say that the DC's and rank 50's percentages follow the fundamental, and that a zero fundamental stores 0.01 with no label. I still need to check that the cases in the test really assert that.